A station's web page shown in the radio or web view can send the user's browser to addresses on its own. Hidden frames, timed location changes, a meta refresh, a scripted click or a popup each make the program open the external browser without the user doing anything, and a single click can open several addresses at once. Only a real click or key press on a link in a web page should hand an address to the browser, one address per click. Navigations the program starts itself, and links on local pages such as the news page, should keep working as they do now.

Today `BrowserPage::acceptNavigationRequest` ignores the navigation type and passes every request to `admit`. The helper page that catches new-window requests does the same. When the rule diverts a URL and gives an address to open, `admit` calls `m_opener->open` every time. Nothing separates a link the user clicked from a frame the page inserted, a timer setting `location.href`, a refresh, `window.open`, or a script calling `click()` on an anchor. So a page can open the browser as often as it likes.

The navigation type alone can't fix this. A scripted `click()` on an anchor probably arrives as `NavigationTypeLinkClicked` just like a real click, so the page would only need to fake the click. I need evidence of real user input. I thought about watching the `QWebEngineView` itself, but its input widget belongs to the engine and can change when the render process changes. A filter installed there could go stale. Instead I'll install the page as an event filter on the application. On each mouse-button release (left or middle) and each Return, Enter or Space key press, it checks whether the target widget is the view for this page or a descendant of it. If so, it restarts an elapsed timer, `m_sinceClick`. The filter always returns false, so no event is swallowed. It runs for every event, but the checks are cheap.

Next I'll classify who asks. `NavigationTypeTyped` is the program loading a URL itself, and it is always allowed. `LinkClicked` is a link, and anything else is the page. The popup helper page never counts as the program, only as a link or the page. A new `mayHandOut` lets a program request through unconditionally. A link request passes only if a click was recorded no more than `kClickLifetimeMs` (2000 ms) ago, and passing invalidates the timer so one click yields one address. Everything else is refused. A real link's navigation follows its click within milliseconds, while a page's timer shouldn't be able to ride on a click long past. Refusing only affects the hand-out: `admit` still returns false for diverted URLs, so the view stays where it is either way.

Local pages are the user's own: file pages and the news page's scheme. These keep the old behaviour, which is why `mayHandOut` first checks `showsWebPage`. One edge case is leaving a web page for a local one. At that point `url()` already reports the new local address while the web page is still running. So a page counts as a web page if either `url()` or the current history item's URL is not local, where empty, file and `NewsPageScheme::isOurs` count as local.

The header needs to declare `Asker`, `eventFilter`, `mayHandOut`, `showsWebPage`, the timer member and the two-argument `admit`. The helper page also uses `admit`, so it has to pass an asker too. Related work keeps web pages from loading anything local through the guard and the news scheme's handler, but that lives in those files.

The test should load a page that tries everything at once: twenty hidden iframes, ten timed location changes, a one-second refresh, a scripted anchor click, `window.open`, and a document click handler that asks for extra addresses. Without user input, nothing may open. After a real click on the anchor, exactly one address should open. The existing link table should gain a news-page case showing that an http link there still opens. Because the news page isn't a file URL, the "view stays" checks need to compare the URL path rather than `toLocalFile`.